Each node request keeps the full raw answer body in memory after it has been parsed into records. For large answers this roughly doubles the memory a request holds. A body that parses into usable results should be released, while a body that fails to parse should stay available.

Right now ParseAnswer takes the NodeRun by const reference and only reads run.responseBody. The string stays in the run after parsing, and in many cases it sits next to the parsed records in the channel. The records already carry everything the request needs, so for a big answer the request holds about twice the memory it should. I want to drop the body right after parsing, but only when the status is kOk or kFewerItemsThanRequested. On a failed parse the body is the only evidence of what the node sent, so it should probably stay.

To free the buffer I swap in an empty std::string. That really gives the capacity back, where clear() would keep it allocated. This means run has to become non-const in the signature, and std::string needs including. The comment on the NodeRun field should say the body gets emptied. The dispatch test that expected responseBody to be non-empty after a successful run now has to expect it empty. It should prove the node was queried through requestPath instead.